The "Your Folder" tab in the options window can't stand alone. It needs the whole options window to be built. It reaches into that window to hide it, close it, restart its reload timer and read the clean-user-folder checkbox. It shows its message boxes through the platform layer directly, and it works out its own mode by comparing button captions. Tests have to fake mounted volumes through a static hook. I want the tab to work like the other options pages. Its owner should supply where the user browses from and how messages are shown. Its state should be readable without looking at captions.

Today `YourFolderTab` is a `QWidget` that takes an `OptionsWindow*` and keeps it in `window_`. Through that pointer it hides and shows the window around the first-save warning, starts `window_->reloadTimer` when the user answers no, and calls `window_->closeForm()`. `cleanClicked` reads `window_->optionsTab->isChecked(OptionsTab::UserFolderBox)`, builds `CleanButtonRules`, runs `RunOptionsCleaning` with the window's static actions and operations, and then shows the count. The places combo is filled from a file-static `placesSource`, or else from `DefaultPlaces()`. That function walks `QStorageInfo::mountedVolumes()` and filters out pseudo file systems and system roots. So constructing the tab touches the real machine unless a test installs a source first.

The cookies and folder tabs are moving onto a shared page base. That base is built from a message-box service and a parent. It exposes `cleanRequested`, `helpRequested`, `closeRequested` and a reload signal, and it has `enter()` and `offeredClean()`. I'll move this tab onto the same base. The constructor will take the place list, the message boxes and a parent. The volume enumeration and the static hook leave this file. Whoever builds the page now has to compute the places and pass them in, and that caller still needs a look. Clean, help and close become signal connections. The clean rules become a `PageClean` value: the user-folder target, the user-folder choice, the two message texts and a critical question kind. I'm assuming the host runs the cleaning, as it does for cookies, though that still needs checking. A "no" to the first warning emits `reloadRequested` instead of touching the timer.

For hiding and showing around that warning, I'll use `window()`. That is the top-level widget, so it is the options window when the page is embedded and the page itself when it is built alone. Every `platform().MsgBox` call with its `MB_`/`IDNO` codes becomes `messages().ask` or `messages().show` with a message kind. `CheckSystemFolder` also takes the instruction label and the message boxes now, so its signature changes with this.

The fragile part is the mode logic. `saveOrAddClicked` decides by checking whether the save button reads "Add Folder". `showListOrCloseClicked` checks whether the second button reads "Show List". `listMode()` asks whether the saved list is visible to the tab. I'll keep two pieces of state, `view_` (browsing or list) and `secondButton_` (close form or show list). One `showCaptions()` will derive both captions and accessible names from them. `showBrowsing` and `ActivateList` set the view, and everything that changed the second button goes through `setSecondButton`. The clicks then branch on state, and the header exposes `view()` and `secondButton()` in place of `listMode()`. `ActivateList` with no saved folders still falls back to browsing and returns before setting the list view, so that path keeps whatever second button it had.

Constructor work splits into `makeBrowsing`, `makeList` and `layOut`, and the connections follow those. `enterTab` becomes the `enter()` override. The models are still created lazily on first entry, so a page that is never shown doesn't watch the file system.

Tests should pin down a few things. Building the page with a given place list fills the combo with exactly those places. Entering the page opens the second place, or the home folder when there are fewer than two places. Save sets the second button to show list, and in list mode the "Add Folder" click returns to browsing with the second button set to show list. Close and clean clicks emit their signals. Answering no to the first warning emits the reload request and saves nothing. The already-listed and list-full outcomes each show one information message through the injected message boxes.